The fuzz target that reads arbitrary bytes as a sector file, writes the result and reads it back only checks that navaids, airports, runways and the selected fixes survive the round trip. GEO lines and the route tables (SIDs, STARs, low and high airways, and the three ARTCC boundary tables) are never compared, so the writer could drop or mangle them without the fuzzer noticing. The round-trip check should also cover GEO lines and route segments, so that losses in those sections are caught.

Today the fuzz entry point compares the read-back tables against the first read only for VORs, NDBs, airports and runways by exact count, for defines by a lower bound, and for fixes by selection. CheckSane already walks all seven route tables, but only to assert that no route has empty segments; nothing ties what the writer emits for GEO or routes to what comes back. Adding an exact size check for geo is straightforward, since each GEO entry should come back one for one.

Routes are harder. Comparing route counts would give false failures: routes that share a name may merge into one when read back, so the route count can shrink while nothing is lost. The segment total is the quantity that should survive, so I sum segments per table. The writer writes only the selected SIDs, STARs and airways but every boundary route, so the expected side counts only selected routes for the first four tables and all routes for the three ARTCC tables. The read-back side counts everything, because what was read back is exactly what was written. A small helper, WrittenSegments, taking the table and an onlySelected flag, keeps this in one place. I pair the first and back tables in a fixed array and use the index to pick the flag, which depends on keeping sids, stars, lowAirways and highAirways as the first four entries; the header comment must say that GEO lines and route segments are now covered too.

Something to check against the reader: whether read-back routes can ever gain or lose segments through merging or deduplication; if they can, the equality needs rethinking. The check itself should pin down equal segment totals per table and an equal GEO count.